This host tool restores the plug-in's saved state with a chosen room directory and overridden parameter values, but the logic lives privately inside the tool. Other host-side tools need the same restore-as-a-session behaviour. Without a shared version, each one has to copy the code, and the copies can drift in how they unwrap JUCE's "IComponent" chunk or apply values. The restore should be defined once and used by every tool, and this tool should behave exactly as it does today.

Today an anonymous-namespace `restoreState` in this file does the work. It asks the instance for its state and parses JUCE's host wrapper XML. It takes the base64 text of the "IComponent" child and decodes it to the plug-in's own XML. It then sets `RoomDirectoryPath` when the room is not a default `juce::File`, and overwrites the `value` attribute of every `PARAM` child whose `id` is a key in the `StringPairArray`. Finally it re-encodes both layers and calls `setStateInformation`. It returns false if the wrapper or the IComponent child is missing, if base64 decoding fails, or if the inner XML does not parse. `main` turns that false into "the plug-in's state could not be read".

Nothing in the routine depends on this tool, so I want to move it whole into a shared header under tools/hoststate, in a `hoststate` namespace. The namespace keeps it from clashing with local names in other tools. I'm not rewriting it, for example with a parameter-tree or value-based restore, because the point is to exercise the same path a host uses when it restores a session. The signature and return meaning stay the same, so here the only change besides the new include is qualifying the call as `hoststate::restoreState`. The `outputSet` helper and the rest of the anonymous namespace stay where they are. The build setup probably needs the new header or source added and the include path pointing at the project root; that still needs a look.

A test should pin down the edge cases. A default `File` must leave the room attribute alone. Unknown ids in the values must be ignored. A corrupted or missing IComponent chunk must return false and must not call `setStateInformation`. A round trip through the shared function must restore the given room path and parameter values.